The log store, its positions and the log document are the only core types still sitting outside the project's velt namespace. The number formatting and error-reporting helpers are already inside it, and they are moving to camelCase names. Because the log types stay in the global namespace, code that uses them reads inconsistently and risks clashing with other global names. The wanted result is that the log types belong to velt like everything else. Every user, including the LogStore tests, should then name them as velt::LogStore and velt::LogPosition and still build and pass unchanged.

Today the LogStore test file uses LogStore and LogPosition unqualified. This happens in the Model helper's offsetOf and replace, in randomPosition, in matchesAPlainListOfLines, and in the memory test aMillionReadingsFitIn40BytesEach. That only compiles because those types sit in the global namespace. Once LogStore, LogPosition and LogDocument move into velt, every one of those references stops resolving. So the test file has to follow, along with the document tests, TLogMemo's header and the window test.

I could drop a using-declaration or a "using namespace velt" at the top of each test file and leave the bodies untouched. I would rather spell out velt:: at each use. The header for TLogMemo already has to qualify the names, since a using directive in a header would leak into every includer. The other test files qualify explicitly too. Doing the same here keeps the code uniform, and it makes clear at each use that these are the project's own types. The Model struct and the free helpers in the test stay outside velt; only their parameter and return types change. Nothing about their behaviour changes. offsetOf still sums each line's size plus one for the break. replace still joins the left part of the first line, the new text and the tail of the last line.

The longer qualified names push a few declarations past the line width. Two places declare two positions on one line: the from/to pair in the edit branch and the a/b pair used for the random checks. Those need to wrap onto a continuation line that keeps the second declarator aligned. I'll keep them as single declarations rather than splitting them into two statements, so the evaluation order of the two randomPosition calls stays exactly as it is. That matters because the generator is seeded from chunkChars and chunkLines, and a reordering would quietly change which edits get exercised.

No new test is needed; this is a rename whose proof is that everything compiles and the existing checks still pass. Those checks are the 3000-step randomized comparison against the plain list of lines and the million-line memory check. I still need to confirm the store header itself opens namespace velt around LogStore and LogPosition, and that operator< and the QCOMPARE support for LogPosition are declared inside that namespace, so argument-dependent lookup keeps finding them for std::min, std::max and the position comparisons.